The effect-parameters identifier and the host view-container helper are defined only inside the GUI tests' shared fixture header. Other test suites that need to ask an instance for its effect-parameters object, or to give it a window container, have to pull in the GUI fixture to get them. Both should be available to any test without it.

Right now this fixture header defines kEffectParametersId with ParseId. It also defines a Container struct. That struct takes a new unknown from host.NewUnknown() and attaches a Kind::ViewContainer runtime object to it. It then sets result 3 to AAXHost::ViewNativeWindow and result 4 to the HostWindow's id, so the editor sees a native window. Neither piece is specific to the Gui fixture, yet any other test that wants them has to include this gtest fixture header with its HostWindow and paint-wait machinery.

I'll move the identifier next to the EffectParameters alias in PluginHost.h, with a comment on what a host uses it for. That is where the rest of the test host's shared names live. The Container goes into its own ViewContainer.h, which this header includes, so the Gui tests keep using Container and kEffectParametersId unchanged. Both definitions must leave this file, or the inline constant and the struct are defined twice. The new header still needs a look to confirm it includes what Container relies on: Host, Object, Kind and HostWindow. There is no behaviour to test here. The existing GUI tests should build and pass as before, and other test files should be able to include the new header without the fixture.